When an update is published in which no archive member differs from what is already installed, the delta download produces an empty staging archive with no members. The extraction step refuses such an archive, so the update stops there and never reaches the later steps, such as installing the new database. An update in which every member is unchanged should still produce an archive the extraction accepts, so that the rest of the update can go through. Rewriting one unchanged file with its own bytes is an acceptable cost.

Right now `Plan` walks `members_` and skips every ordinary, non-AES member that `InstalledFiles` says is already in place, counting it in `outcome_.membersKept`. For each remaining member it computes a byte range inline. The range runs from the local header to the next start in `starts`, capped at `compressedSize + kMostAroundData`. When every member is reusable, `needed` comes back empty, and the staged archive is a zip with no members. The extraction rejects that, so an update that only changes the database stalls.

The fix I want is inside `Plan`. While looping, I track the member with the smallest `compressedSize`. If `needed` ends up empty and there is at least one member, I push that one back and decrement `membersKept`, so that `membersFetched` and `membersKept` still add up to the member count. Picking the smallest keeps the extra download as cheap as possible. Re-fetching it only rewrites an installed file with identical bytes. The range computation now runs in two places, so I'm moving it into a static `EntryRange(member, starts)` declared in the class header. The other choice would be to make the extraction accept an empty archive, but that check sits outside this code, and an archive with a real member needs no change there. An archive with no members at all still yields an empty `needed`, which is fine.

In the delta test, the "nothing changed" case should now expect the staging archive to hold only `x/a.txt`. I'll make `b.txt` larger than `a.txt` so the choice of the smallest member is pinned down. The end-to-end download test should republish an unchanged archive with a new database and check that the database installs while the other files stay as they were.